New, Exit and the end of a game are each meant to stop the computer's turn completely. No timer it armed should fire afterwards. Today the tests cover only one throw sequence, a small straight, during its first seven seconds. They also call the button handlers directly instead of pressing them the way a person does. A timer that only some plays start, such as the one a kept pair hands off to, could survive a new game and play into it unnoticed. I want every timer a computer play can start to be shown cancelled by all three ways of stopping.

The step-by-step test in the computer-turn tests sets up a human-versus-computer game with `startGame("HC")` and hands over to the computer. It scripts one throw, 1 2 3 4 4 5, advances time in 250 ms steps up to 7000 ms, and then presses New or Exit. After `settle()` it checks that no timers are armed and advances another 20 seconds. It then checks there are no sounds, no hold notes, the turn and player fields back at 1, an empty second column and no messages. That covers the path where a small straight is kept for the straight. It never reaches a turn where a pair gets handed to its own timer, and seven seconds may end before a longer turn has finished. The presses also call `PushButton2_MouseDown(0, 0)` and `PushButton1_Action()` directly on the game object. That skips whatever route a real click takes.

Sampling real play will never be sure to reach every timer. So I also want a blunt test. It starts a computer game, arms every `computer::Timer` from the first value through `TimerChance` with `computer::carryOut` and `Move::start`, then stops the game and requires `armedTimers()` to be empty. It runs once each for New, Exit and `EndofGame()`, with `::Game().show()` and `startComputerGame("HC")` fresh each time and a `SCOPED_TRACE` naming the stop. Having every timer armed at once is not a state real play reaches. That is fine here: it is the strongest form of the claim, and it fails by name on any timer a cancel path forgets. The loop casts integers to the enum. That assumes the timers are numbered contiguously from zero and that `TimerChance` is the last one. I need to check that before relying on it.

I also want to keep the realistic sweep and widen it. I'll add a second throw script, 2 2 3 5 6 then 2 4 1 6 6 6, where a pair goes to its own timer. I'll run the sweep to 10000 ms so the later throws fall inside it. The trace will carry the press name, the moment, and the first three dice of the script, so a failure points at its turn.

The two presses belong in the shared test header as a small named pair, `Stop` and `kNewAndExit`, since more than one test uses them. Each entry goes through `g.method(...)({})` with the handler's name, the way a person's press arrives. `EndofGame` is added locally as a third stop in the new test only. It is not a button, and the sweep test stays on New and Exit. The no-category-left test also switches to these presses. One thing is lost there: it used to assert that New's handler returned false, and going through the method call drops that check. I'll accept that, because the test's point is what happens after the press.

If the new test fails for some timer, the fix belongs in the game code: whichever of New, Exit or the end-of-game path misses that timer has to stop it too. I still need to check which of those paths cancel which timers. The tests should not be bent to fit.

So the tests pin down three things. Every computer timer is disarmed by New, by Exit and by the end of the game. At each 250 ms step of both turn shapes, New and Exit leave nothing that later sounds, scores or shows a message. And the presses go the way a user's do.